The import tests only cover refusals that come from a table's contents. The refusals that happen earlier are untested: a corrupt ZIP, an archive with no CSV or with two, an archive member or CSV over the size cap, a folder picked instead of a file, a missing file, and a table with more lines than any national table could have. Their Italian messages, and whether each counts as unreadable or as refused, could change without anyone noticing. These cases need pinning down. Failing parameterised rows should also print by name instead of as raw bytes.

The existing parameterised suite, Refused, builds rows of Refusal. Each row holds a name, CSV text and some optional files, and the suite checks the message that comes back from parsing contents. It never reaches IstatFile::read or IstatFile::csvBytes, which unpack archives, apply the size cap and check the path. It also never looks at IstatRefusal::Kind. The difference between Unreadable and Refused matters because the caller probably reacts to them differently, so a test should fix it for every file-level case.

I want a second table, beside the first, in which each row carries a name, the expected message, the expected kind and a callable that performs the read. A callable is the right shape because the cases enter through different doors. Some go through csvBytes with bytes made in memory: a truncated "PK\x03\x04" header, 101 semicolons against a cap of 100, or the bytes of a real archive against a cap of 600. Others go through read with a path: a fixture archive, the ISTAT_DATA folder itself, or a name that does not exist. Folding these into the Refusal struct would mean adding mode flags that most rows ignore.

The fixtures senza_csv.zip, due_csv.zip and P2_2022_it_099_Roccaventosa.zip have to sit under ISTAT_DATA, and that still needs a look. The small helpers for building a path and reading a fixture's bytes go in the anonymous namespace, and the file needs QFile and <functional>. For the member-over-cap case I pass the real archive's bytes with a cap of 600. The expected message still says "più di 1 MB". That pins the user-facing wording to the production limit and not to the cap the test passes in, which keeps the test small without changing what users read. The two-CSV message must also list the member names in order, «a.csv», «b.csv».

gtest prints a parameter it cannot format as a dump of its raw bytes. With a std::function or std::optional inside the struct, a failure would show noise. A PrintTo friend that writes only the row's name fixes this. I add it to Refusal and to the new struct, and the other test file gets the same for Reading and Case. RowName() already names the instantiations, so test names do not change.

The line limit needs its own plain test, because it goes through BalanceFile::parse and not through the file reader. I build a title line, kHead and then 80,000 newlines. That puts the total count above the 80,000 limit named in the message, while the size stays far below any byte cap, so the line check is what has to trip. I expect "Il file «P2_2023.csv» ha più di 80.000 righe: troppe per una tabella ISTAT dei comuni.", using the Italian thousands separator. I only check the message there, because the kind is already covered by the table for the file paths.

The tests should fix three things for each row: that the result holds an IstatRefusal at all (checked with ASSERT so that std::get cannot throw), the exact message text, and the kind. Non-ZIP bytes, a folder and a missing file must come back as Unreadable. The archive-shape cases and both over-cap cases must come back as Refused.